When a server refuses a bearer token that had not yet expired, because it was revoked or the clocks disagree, the request should fail only after the token is renewed once and the request repeated. This matters because several callers, or several processes sharing the session file, may hit the same refusal at the same moment. Only one of them should refresh, and the others should use the token it got.

Today FileTokenSource offers ForceRefresh. Under its Turn and a PeerLock on the session file's directory, it reloads and refreshes whatever the stored expiry says. If every caller whose request was refused called it, each would spend a refresh at the issuer, one after another. Instead I share one path that takes an optional "unless" token. After the lock and reload, if a rejected token was given, and an access token is held, and it differs from the rejected one, someone else has already renewed it and I return success without refreshing. ForceRefresh passes nullopt and keeps its behaviour. The new override passes the rejected token. The check has to sit after reload(), so that a refresh written by another process is seen. An empty held token still forces a refresh.

The base TokenSource needs a virtual Renew that refuses by default. The transport probably calls it on a 401 and retries once, but never with a streamed body. The test should show that a second Renew of the same old token makes no second issuer refresh and leaves the renewed token in place.